The message-box, print-dialog and number-parsing helpers live in the tower window's UI namespace, while the performance window, benchmarks and tests use them too. Printer dialogs in particular are declared beside the tower's Print command, so anything else that wants a print dialog has to pull in the command header for that window. These shared desktop services should be moved into a namespace and header of their own. The tower window, its Print command and every caller should keep working exactly as now, with the same dialog options and behaviour.

Today the frmTower header forward-declares MessageBoxes, MessageAnswer and PrintDialogFactory inside veltrane::ui. It also uses LocaleNumberMarks unqualified, and the frmTower source calls FromUtf8, LocalDefaultText and InputNumber unqualified. The print command header defines PrintDialog, PrintDialogFactory and QtPrintDialogFactory. The print command source implements QtPrintDialog: it turns on PrintToFile, turns off page range, selection and current page, and calls KeepAboveAboutWindow before exec. The performance window benchmark includes print_command.h only to get QtPrintDialogFactory, which shows these types are in the wrong place.

I plan to move the print dialog interfaces, and probably their Qt implementation, into print_dialogs.h under veltrane::desktop. The other services move to that namespace as well, and the tower code names them as desktop::. I also considered leaving them in ui and adding using-declarations. I prefer explicit qualification, because it shows at each use that the service is shared and not owned by the tower window. The forward declarations in the frmTower header get their own veltrane::desktop block, so the header still avoids including the full service headers. LocaleNumberMarks is a by-value member, so its full definition must still be reachable there, and I need to check that include.

Several other places have to change too: the frmTower constructor and setPrintDialogs, RunPrintCommand's signature, and the static QtPrintDialogFactory in cmdPrintClicked. The NoMessageBoxes overrides in both benchmarks must name the desktop types, or they will no longer override. I need to check that the QtPrintDialog options and the call to KeepAboveAboutWindow stay the same after the move. The moved file may need the about_window dependency. Existing tests that drive Print through a scripted factory should still pass; they only need to change the namespace.